When an incremental handle's save fails after its commit point, or never gets started, the handle no longer holds its directory's marker. It still accepts documents. Another writer could then start in that directory, or an open could discard the writing. The handle should take its directory back, finishing that commit, before it accepts another document. It should refuse documents while another handle is writing there.

At the moment, idbm_index_and_log checks only that the journal can be written before it indexes. It never checks db->new_files. A save that failed past its commit point, or one that never began, leaves the handle without its marker. Documents keep arriving anyway, and nothing stops a second writer from starting in the same directory. db_begin_new_files already does the needed work: it takes the directory lock, finishes any pending commit with db_finish_commit, and creates and locks a new marker. So before the term-count check I call it whenever !db->new_files, and I return 0 if it fails.

db_begin_new_files has a problem of its own. It drops the handle's old writing before it holds the directory lock, which leaves a moment when the marker is unlocked. db_abandon_new_files has the same gap. The fix is to pull the stream-closing and file-removal code into a shared drop_new_files and call it only once the lock is held, or when the handle has no name. The header comment also needs a note on the refusal. The test should hold the directory lock while a save or an unsaved close waits for it. It should then check that the marker stays locked and that db_finish_commit leaves the marker in place until the writer has the directory.